The desktop test for Catch Data in the data sheet has grown hard to read. It walks the same two sequences four times over: answering Yes, cancelling the save dialog and checking that the sheet still holds its document, or choosing a sheet document and checking that the results took the sheet's place. Each round differs only in the file name, caption and expected cell text. I want the test to read as the scenario it describes, with each round stated once, and with no change in what it drives or checks. The test should stay easy to extend and to trust.

The test `CatchDataReplacesTheSheetOnlyOnceItsDocumentIsInAFile` runs a model, fills the data sheet so that no single file holds it whole, and then chooses Catch Data again and again. Two rounds follow a text document whose Sheet2 holds "two", and two more follow the freshly saved `fresh.txt` whose Sheet2 holds "twob". Each cancel round focuses the save dialog, presses Escape and waits for "^Save As$" to go. It then checks that the top window still has the expected caption, shows worksheet 2 and compares A1 with the text plus "\r\n". Each save round calls `CatchData`, gets the dialog from `YesAsksForAnotherFile(session, "", "^Confirmation$")`, types the path over the selection and presses Return. It waits for the untitled SpreadSheet caption, looks for "Obs. y" in the copied cells and finishes with `ExpectSheetDocumentHolds`. The code for each round is written out in full every time.

I plan to put each sequence into a file-local helper with parameters for the dialog, sheet, caption or file, and expected text. The cancel path needs some care. In the first pair of rounds, the question comes straight after `CatchData`. In the `fresh.txt` pair, it comes after the save dialog for `fresh.txt`, the warning that Sheet2 was not saved, and a second `YesAsksForAnotherFile`. So a single "catch, Yes, cancel" helper would not fit both. I will split out the smallest shared part, `CancelKeepsTheDocument`, which starts from an open dialog. `CatchDataThenCancel` wraps it with the catch and the Yes. The save round is the same in both pairs from `CatchData` onward, so `CatchDataThenSaveAs` can own the whole round.

The helpers use `ASSERT_*`, so they have to return void. A fatal failure inside them only returns from the helper, which is why every call site needs `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on pressing keys into the wrong window after a failure. `CancelKeepsTheDocument` is called from inside `CatchDataThenCancel`, so that nested call needs the same wrapping.

Some checks belong to the test and not to the helpers. The `FileBytes(text, 100)` check for "one\t\r\n" after each of the first two rounds stays in the test body, though after the save round it now comes after the `ExpectSheetDocumentHolds` check instead of before it. It proves that the text file was never rewritten, and that is specific to this scenario. The `fresh.txt` caption regex, built with `Literal(fresh)`, moves into the call argument. The `kept` and `keptb` paths no longer need their own variables. Because the first rounds no longer use `dialog`, the variable is now first declared where the `fresh.txt` save dialog is awaited. I will also move the `main.empty()` assertion up next to `StartMainWindow`, so the check follows the call it guards and the comment about box pictures stays near the run.

The unit tests with scripted dialogs repeat the same "file or cancel" branching in three places. A small `PushFileOrCancel` on `TScriptedDialogs` removes that, and it fits the same tidy-up. In those tests an empty path means cancel, which matches how the `chooses` flag is already used there.

This is a refactor, so the test should drive the same keys in the same order and check the same things as before. The proof is that the helpers pin down exactly the earlier behaviour. After a cancel, the caption is kept and A1 of Sheet2 holds the expected text. After a save, the untitled results replace the sheet, and the chosen `.ssf` reopens with that text. I should confirm that the test still passes and that it still fails when a step goes wrong, for example when the dialog never appears or the caption changes.